The script interpreter can only run against a live main window and about box built from platform forms. That means a whole widget tree has to exist just to replay a script and print what the windows show. It should run against a session instead, with the controls and forms described by the core layout specs. The printed form and control lines currently always carry places and sizes. Those should appear only when the user asks for them with "show NAME --geometry", so that ordinary output stays readable and does not depend on layout.

Today the Interpreter holds two plat::Form references, main_ and about_. It finds controls through findControl on them, and it decides whether input is blocked by checking aboutBoxOpen, which asks whether the about box is both visible and modal. The printer builds its lines straight from plat::Form and plat::Control, and it always writes left, top, width and height. Typing uses dynamic_cast to tell a writable edit or an editable combo box apart from everything else. All of this ties the script front end to platform widgets.

I want the interpreter to take a session::Session and look controls up in core::mainForm and core::aboutForm by name. A control therefore becomes a pair of a form spec and a control spec, and I'll name that pair Target. inputTarget returns an optional Target instead of a null pointer. Whether the about box is open now comes from session_.aboutBox().open. Modality is no longer part of that check, so the header comment has to change to say "while the about box is open". The about box also has a single button, so the comment should say "its own button", singular.

There is no real window any more, so geometry has to be computed. I keep mainSize_, starting at core::mainMinimum(), and resize updates it. I also take a fixed 1280 x 1024 work area for placement. formLines and controlLines become members because they need the session state and mainSize_. The printer takes the spec, a view, and optional bounds or place. Geometry is printed only when the optional value is filled, which happens only when show is given --geometry. That keeps the default output free of layout noise.

Without runtime type information, typeable now means the EdtVerdi edit or any DropDown. That probably matches the old rule of "not read-only", but it needs a look. The edge cases are show with no name but --geometry, and --geometry placed before a name. Tests should cover several things. Plain show must print no place fields. show --geometry must print the bounds computed from mainSize_ after a resize. Input to the main window must be refused while the about box is open. Unknown names must still produce an error line.